The benchmark driver only measures the game on the single 640 x 480 X server that scripts/bench starts, where the game runs full screen at scale 1. We never see what the game costs when its picture is scaled up: on a large screen at scale 2, frame rates, processor time, how frames reach the display and the palette fades may behave very differently. The game should be measured at scale 2 on a 1920 x 1080 screen as well, in the same runs, so the two can be compared. Separately, when scripts/bench finds the machine busy before a run, the driver should still run (as bench_driver --under-load) rather than keep waiting for quiet that will not come.

Today every phase assumes one screen: whatever DISPLAY names when the driver starts. run_game_frames and run_game_still start the game, take their windows and file the figures under names beginning "game: ", and measure_screen saves screenshots named only after the screen. The fades the probe records go unreported, and there is no way to say "this run is under load, take each window once". To measure at scale 2, I need a second X server and a way to point the game, the harness's reads and key presses, and the picture coordinates at it.

I'll describe each screen with a small setup: its display name, where the picture sits on it, its scale, and the prefix its figures are filed under. report.h gains scale_1 ("game: ") and scale_2, so the names of the scale 1 figures do not change and the report can pair names across the two prefixes. A helper sets DISPLAY and calls set_picture_view before anything is started, because the game inherits DISPLAY at launch. The large screen is an x_server of 1920 x 1080 the driver starts itself, with no window manager; the game's default full-screen start there picks scale 2 and centres the 1280 x 960 picture, so its origin is (320, 60). I keep that server in a unique_ptr created only when the frames or still phases run, and turn a construction failure into give_up with its message. Both displays go to note_x_server so proc_stats can charge the X server's ticks to the right screen and keep them out of "others".

I considered parameterising the game options by scale instead, but starting the game full screen on a bare large server is the default path real users take, so it is the more faithful measurement. Each frames run now does the references, then the game at scale 1, then at scale 2; each still run does the full set of screens at scale 1 but only HELP and the quit prompt at scale 2, which is enough to show whether a waiting screen stays idle when scaled and keeps the run short. That shortened path must still leave cleanly: after answering N it quits with Y and calls note_exit, instead of playing on to game over. Screenshots for scale 2 get a "scale-2-" prefix so they don't overwrite the scale 1 ones.

Fades: after a frames run ends I read probe.fades() and file each one by kind: fade-in, fade-out at speed 3, and otherwise a "last fade out, speed N" name for the quicker final one as the game exits. The reference's still run had waited for one frame; I'll have it wait for at least one screen blit, from the probe's mark, instead. The memory and memcheck phases and the references stay on the small screen, so I set it explicitly there and once more after the two scaled phases end, since the last use_screen may have left DISPLAY on the large server.

Edge cases: DISPLAY missing or empty now gives up with a pointer to scripts/with-xvfb, since the small screen is taken from it. --under-load sets attempts to 1 and quiet_wait to 5, like --quick without the shorter runs, and the usage text and header comment mention it.

A test should check that figures appear under both prefixes for title menu, play loop, HELP and quit prompt; that the scale 2 screenshots land under their own names; that fades are reported with the expected kinds; and that a run with only the memory phase starts no second X server.